The main form centres itself only in its onShow handler, so it first appears at its old position and then jumps to the centre. The window should already be centred on the desktop the first time it appears, with no visible jump and no wasted redraw.

Right now TFormLy calls centerOnScreen() inside onShow. Form::show() fires onShow only after window_->show(), so the window is already mapped when it moves. There is a second problem in show(): it calls present() before window_->show(), so the first frame is drawn into a window that is still hidden, and that work is probably lost. Centring has to happen before the window is mapped, and it has to live in Form, not in the subclass. Moving the call earlier inside TFormLy would need a hook, and the only one that runs before window_->show() is the ShowWindow message sent through dispatchHooks().

I'll give Form an opt-in setCenterOnFirstShow() backed by a centerOnFirstShow_ flag. In show(), when the flag is set and shownOnce_ is still false, I call centerOnScreen() before setVisible(true). This keeps later re-shows at whatever position the user chose. I'll also reorder show() so it maps the window first, then invalidates and presents once. TFormLy then sets the flag and drops the centring from its onShow. A test should check that the position is already centred when the window is first mapped, and that a hide followed by another show does not centre it again.